Dragging files from another program (a file manager, for example) onto the window does nothing. The cursor shows "not allowed" everywhere, even over the panels that take files, and dropping has no effect. The drag always enters across the window's edge, where nothing takes files, and after that the window never reacts. Any drag of local files that can be a copy should be let into the window. Each position should then be judged on its own, so that drops land where a panel takes them.

Today the filter treats DragEnter and DragMove the same. Both go through Check, which asks handler_at_ for the pointer's position and accepts only if a handler is there and the drag carries local files. A drag from outside first appears at the window's edge, over the grey border, and handler_at_ gives nothing there, so the enter is refused. Qt then sends no further moves and no drop to a window that refused the enter. The drag stays refused the whole way across, even over a panel that takes files.

The fix is to split the two cases. On DragEnter I accept whenever the drag can be a copy and carries local files, no matter the position. The DragMove that follows at once still runs Check, so the cursor gives the correct answer for the place within a single step. I could instead widen handler_at_ so the border counts, but that would let a real drop land on the border. The position test belongs on moves and the drop.

To avoid repeating the mime checks, I pull the copy-action, mimeData and hasUrls tests plus LocalFiles into a static Carried. Check then calls it after the handler lookup. Edge cases: a drag without URLs, with only remote URLs, or without a copy action must still be refused at enter. The comment on AcceptFileDrops in the header needs the new rule stated. A test should pin down three things: an enter at a point with no handler is accepted for local files, a move there is refused, and a drop over a panel reaches its handler.